The period-deletion tests still include one that opens the certificates file a second time from the test process and holds its write lock. It then checks that a failed deletion shows exactly one message and stops, leaving all six certificates. This case should no longer live in this suite. The remaining period-deletion tests should stay as they are and keep passing without it.

In AFailureStopsTheDeletionWithOneMessage, the test builds a vx::store::File on vexlo::forma1File() in the current directory, opens it and calls begin() to hold the write lock. It sets D1 and D2 to March 2024, starts PERIOD and presses OK. It waits for a dialog, expects exactly one, and answers with the lowest button bit of the offered mask. Then it expects no further dialogs and six certificates still present. Finally it rolls back the other writer and cancels the window. The test depends on a second writer inside the test process. It also leans on a guess about button order and on h.idle() being enough for a second message to appear if one were coming. That is a fragile thing to assert, and the same work also adds tests around closing the program and long exports, so I am dropping this one rather than reworking it here.

Removing it touches nothing else in the file. The neighbouring tests, EnterInADatePressesTheDefaultButton and AnEmptyFileIsLeftAlone, stay unchanged. I should still check whether the one-message-then-stop behaviour is pinned down somewhere else. If nothing covers it, that gap is worth noting rather than assuming the behaviour holds.